Two checks in the filter browser dialog tests are looser or busier than they need to be. The drag-out check sorts the dragged paths before comparing, so it cannot notice if the order of the files handed to the drag changes. The recycle-bin delete test also checks figures and a list cell that are beside its point. I want the drag test to pin the exact order the dialog gives, and the delete test to check only that deletion empties the totals. That keeps these tests precise and easier to maintain.

The sort-and-browse test takes the one DragOut modal, splits its text into lines with test::Lines, sorts them, and compares against b.tmp, c.tmp and the "~d" file. Sorting hides the order the dialog actually builds, and ordering is something a drop target sees. I want the test to state the order: the "~d" file (first) ahead of b.tmp and c.tmp. That is not byte order, since '~' sorts after letters there, but it matches the name order the code says first is in, so it probably reflects how the dialog lists the rows. I will confirm the order against the code that builds the drag list rather than guess it. With the sort gone, std::sort is no longer used and the include of <algorithm> can go. I will keep the count check as a plain EXPECT_EQ on ShownOf(ModalKind::DragOut).size() and index the text with at(0). If the list is ever empty, at(0) then fails on its own instead of reading out of bounds.

The delete test selects row 1, answers IDYES to the queued question, presses IDC_BROWSER_DELETE_FOLDERS, and expects the figures to read "0 bytes|0|0". Before deleting it also checks "16 K|3|5 020", and afterwards it checks that column 1 of row 1 reads "0". The first check depends on how big the scratch files come out, and the figures are already covered by the sorting test. The cell check repeats what the zeroed totals already show. I am dropping both so the test covers only the recycle path: one folder question, then empty totals.

The tests should still pin the exact drag order, that exactly one DragOut and one Message appear ("more than one file: asked"), and the zeroed figures after the delete. Other suites are being tightened the same way, so I will keep the style consistent across them.